The line list is supposed to scroll sideways at least a fixed minimum extent, but this doesn't hold up reliably. The widened scroll range is bolted onto the scroll bar and is not part of the items themselves, and every row is sized like the first one. As a result, a line longer than the others may not be reachable by scrolling. Lines should be laid out at least the minimum width and never narrower than their own text, so that the whole of every line can be scrolled to.

Right now LineListView stores minimumExtent_ and overrides updateGeometries. After the base class lays things out, it widens the horizontal scroll bar to minimumExtent_ minus the viewport width whenever that exceeds the bar's current maximum. That fights QListView. The base class owns the range and recomputes it whenever it likes, so my patch only survives as long as updateGeometries happens to be the last word. The item rectangles still think the content is narrower, so things like selection painting and hit areas probably don't match the scrolled extent. On top of that, setUniformItemSizes(true) makes the view take every row's size from one item, so a later, longer line probably never widens the content at all.

I'd rather express the minimum where the view already gets its geometry, in the size hint. A small QStyledItemDelegate subclass returns the base hint with its width raised to at least the minimum. Then QListView computes the content width, the scroll range and the item rects consistently by itself. I drop the updateGeometries override, minimumExtent_ and the QScrollBar include, install the delegate in the constructor, and turn off uniform item sizes so each line's own width counts. That costs some layout work on big lists, which I accept. Edge cases are a minimum smaller than the viewport, which should give no sideways scrolling, and a line wider than the minimum, which keeps its own width. A test should check that the horizontal maximum covers the minimum extent and grows for one long line placed anywhere in the list.